Adding a cell to the inserter buffer costs more than it should. Every fixed-width or length-prefixed value goes through the checked store routines, which test room and a null destination on each cell. They also branch on whether the column is nullable, and a short value's bytes go through a full memcpy. On bulk inserts this per-cell overhead adds up. A caller that has already made sure the whole cell fits should be able to write it directly, with nullability given per column rather than decided by a branch. The bytes on the wire must stay exactly as they are today.

Today the cell encoders live in `detail`. `store_fixed` checks `fits` and stores the little-endian value. `store_fixed_nullable` repeats that logic with a leading `kelvobinary_marker_value` byte. `store_varbinary` computes a prefix of 5 or 4 from `nullable`, advances a cursor past the marker in a branch, stores the 32-bit length and calls `std::memcpy` only when the length is nonzero. Every path goes through `fits`, which tests `out.data` and then the size. That is right for a caller that does not know its room. It is wasted work for the inserter buffer, which is moving to a cursor with a quick limit and a per-column marker fact. That buffer can know, before writing, that the whole cell fits.

What I want is a pair of unchecked writers that take the marker as a size, 1 for a nullable column and 0 for a NOT NULL one, and return the cell's size. The trick for the fixed case is to write the marker byte at `out[0]` unconditionally and then store the value at `out + marker`. With no marker, the value's first byte lands on that same byte and overwrites it, so there is no branch. The varbinary writer does the same with the length field, then copies the payload through `copy_small`, which is meant for short copies. I could instead have given the buffer its own inlined encoding. But then two places would define the copy format, so the checked routines should call the new writers too. `store_fixed` and `store_fixed_nullable` collapse into one `store_fixed_cell` with marker 0 or 1, and `store_varbinary` turns `nullable` into a marker and delegates. I also reorder `fits` to compare the size first. For the common case that is the cheaper test, and the result is unchanged.

The edge cases need care. The unconditional marker write needs at least one byte of room. Every fixed type is at least one byte, and the varbinary cell is at least four, so a cell of `marker + sizeof(T)` or `marker + 4 + length` always covers it. A zero-length varbinary may come with a null `value`, because the length guard accepts that. The old code skipped memcpy for length 0. Whether `copy_small` is well behaved for a zero length and a null source still needs a look. I should also check that it never reads past `length` from the source. The overlong-length guard stays ahead of everything, so the cast to `uint32_t` is only reached for lengths that fit.

The other side of this is the inserter buffer. It has to decide when it can take the unchecked path, using its quick limit against a maximum quick cell size. Otherwise it falls back to the checked add, which grows the chunk when a cell does not fit. That belongs to the buffer's own rework.

Tests should pin down byte identity. Encoding a fixed value with marker 0 and marker 1 must give the same bytes and sizes as before, and so must a varbinary value, including zero length with a null pointer. The buffer test that writes cells into exactly their room and into one byte less should see the same tail bytes whether the chunk grows or not.